When several copies are burned, the decision to power the machine off afterwards is made separately in the dialog and in the command-line path, and the two can disagree. The dialog and the command line should follow one rule: power off after the last copy when every copy burned, or after any end when a forced power-off is set, and only when power-off was asked for.

Right now CommandLineWorker::BurnCopies passes parsed.shutdownWanted straight to Succeeded once outcome.AllBurned() holds. The dialog does its own check, m_bShutdown with AllBurned or forceShutdown. The rule lives in two places, and the copies runner does not know whether a power-off is wanted at all. I want CopiesCommand::Run to make the decision once. It asks policy.shutdownWanted, which is a callable so the dialog can read m_bShutdown only after the fields are taken. It combines that with AllBurned or policy.forceShutdown and records the answer in outcome.shutDown. Each caller then just acts on that flag.

On the command line there is no forced power-off and no prompt. I set policy.shutdownWanted to return the captured parsed.shutdownWanted and leave forceShutdown at its default, probably false. Succeeded then gets outcome.shutDown. A test should pin down three things. With -s, all copies burned, it powers off. With -s, a partial run, it does not. Without -s it never powers off. On the dialog side a forced power-off should still happen after a stopped run.